The motion-spline evaluation benchmark only times a single track of 50 keys, so it cannot show how the cost of evaluating a motion grows with key count, and in particular how the key search scales. I want the same measurement reported for a short, a medium and a long track (5, 50 and 500 keys), side by side in one benchmark family. Each run should still walk the whole track and past its end, so the repeat wrap stays timed. The 50-key case should stay directly comparable with today's numbers.

Right now `LongTrack` hard-codes 50 keys, 10 frames apart: it sizes the key array, fills it, and sets `lastFrame` from `keys[49]`. `BM_EvaluateMotionSpline50Keys` steps the frame by 3.7 each iteration and wraps by subtracting 1000 once it passes 1000. That is about twice the track's end at 490, so the repeat end behaviour is exercised. Because every number is fixed to 50 keys, the benchmark gives one point and says nothing about growth.

I'll have `LongTrack` take the key count and derive the array size, the loop bound and `lastFrame` (from `keys[keyCount - 1]`) from it. The benchmark will read the count from `state.range(0)` and register 5, 50 and 500 under a "keys" argument name. I prefer that to three copied functions or a template. The setup is plain runtime data, and one registration with arguments keeps the results grouped. The wrap length becomes 10 × keyCount × 2. At 50 keys that is exactly 1000, so the middle case reproduces the old walk. At 5 keys it is 100, and the 3.7 step still lands on many distinct frames before wrapping. A count of 0 or less would misbehave through `keys[keyCount - 1]` and a zero-length walk, but only 5, 50 and 500 are registered. The other benchmark file is also moving to parameterized scaling runs, so this fits in.

Renaming the benchmark changes its reported name. Any filter or script that picks out the old 50-key name probably needs a look. When I check the results, the 50-key timing should match the previous single benchmark, and the three cases should show how evaluation cost changes as keys go from 5 to 500.